Two hot paths in the simulated world do more work than they need to. Every scored knife point asks how far it lies from the nearest piece of the true contour, and the camera preview is enlarged from its reduced-resolution render into the full frame on every delivered frame. Both costs show up each frame. I want them cheaper with results that do not change: scores must still give the distance to the nearest contour piece wherever it lies, and the preview must stay pixel-for-pixel identical to today's nearest-pixel enlargement.

Today SegmentGrid::Distance calls SegmentDistance for every candidate segment, and each call ends in std::hypot. It also decides whether a far cell is worth searching by comparing std::hypot(dx, dy) against the running best. hypot is careful about overflow and is noticeably slower than a multiply-add. It is also unnecessary here, because all the loop needs is to order candidates. So I will have the helper return the gap vector from p to the nearest point of the segment, and rename it SegmentGap. The search keeps the smallest squared length together with the vector that produced it, and takes hypot of that one vector at the end. For the winning segment the returned value is the same hypot of the same vector that SegmentDistance used to produce, so the numbers should not move.

The cell pruning needs care. Comparing dx*dx + dy*dy against best2 is not guaranteed to give the same answer as comparing the hypots once rounding is involved. Near a tie, a cell that the old test would have searched could be skipped, and that cell might hold the true nearest segment. I will widen the test by a relative margin of 1e-9 on best2. A cell that gets searched for nothing only costs a few dot products. A cell wrongly skipped gives a wrong score, so erring toward searching is the right trade. The neighbourhood pass still runs first, so best2 is tight before the outer loop starts.

There are a few edge cases. best2 starts at infinity and nearest starts at (inf, inf). If no segment is ever searched, hypot still returns infinity, as the old code did. Degenerate segments keep the len2 > 0 guard, so t becomes 0 and the gap is measured to the endpoint. The strict less-than keeps the first of any equal candidates, and that does not affect the length returned.

For the preview, RenderPreview currently hands the lit small image to cv::resize with INTER_NEAREST. That works out a source coordinate for every output pixel. The scale factor is the integer kStep, though, so every small pixel becomes a kStep by kStep block. I will write ReplicatePixels instead, rather than trying other interpolation flags, because only exact nearest-pixel output is acceptable. It writes each block's first row by repeating each pixel's three bytes factor times, then memcpys that row into the other factor-1 rows. I need to confirm that kFrameWidth and kFrameHeight are exactly the small size times kStep, since the resize used to force that size. The function asserts CV_8UC3 and a positive factor, and calls create on out so a frame that already has the right size is reused. It reads and writes row by row through ptr, so it does not assume either image is continuous. It needs <cstring> for memcpy and a declaration in the header so tests can reach it.

The tests should pin down both claims against reference implementations. For scoring, single-point cuts placed at random inside a copy and up to a copy's size beyond it should give a maxError matching a brute-force nearest distance over every contour piece, within 1e-9. The far points matter because they exercise the pruned outer cells. For replication, random images at several sizes, including 1x1 and odd sizes like 7x5, with factors 1, 3 and 4, should match cv::resize INTER_NEAREST exactly. The output Mat should start at the wrong size to show it gets replaced.

Nearby code has the same kind of avoidable work: a crosshair frame that is zero-filled and then overwritten, and a reference image copied out of a buffer that could simply be viewed. Those are worth handling alongside this, each with its own care about ownership and how much of the buffer gets cleared.